Right now the game reads and writes everything in its own program folder. That covers Dict.dll, sound/, the audio module, Lexfall.ini and Records.dat. When the game is installed system-wide, that folder is not the player's, so settings and records cannot be saved. An installed copy should read its data from the install location and keep each player's settings and records in their home. A portable copy should keep working entirely from its own folder.

Today AppServices has a local ProgramDir() that turns QCoreApplication::applicationDirPath() plus a separator into system text. It passes that one string as FormServices::appDir and to OpenAudioModule. TForm1 then derives every path from appDir: the dictionary, the settings writer, SettingsPath(), and the LoadRecords/SaveMyRec/SaveWorldRec calls. That single folder is the cause. I'll resolve the folders once at construction through a folder search that takes the application directory and returns the module, data, settings and records directories. I'll keep the result as a member so AsyncSound's loader lambda can capture the module and data folders by value, and I'll expose it through Folders(). OpenAudioModule then needs the data folder as a second argument, probably because the sound files are no longer beside the module.

FormServices gains settingsDir and recordsDir next to appDir. Each one ends with a separator, as appDir already does. TForm1 has to switch its settings paths to settingsDir and its record paths to recordsDir. Every test helper that builds FormServices has to fill the new fields, and setting all three to the same directory keeps the portable behaviour. The audio-module test has to pass both folders. A test should pin down that a portable layout resolves all folders to the program's own folder.